The map view's scan fakes time by stepping a plain global clock value, and the sound engine's refill thread reads that clock through the clock source while the scan writes it. The two threads then race on an unsynchronized double. The clock should be readable from that thread without a data race, and the scan's frame stepping should stay as it is.

Today g_Now is a plain double. FixedClock returns it, and it is installed as the clock source for the whole scan. The scan sets it to zero and then adds FrameSeconds * 1000.0 before each BeginFrame/Tick/EndFrame. The sound engine's refill thread also calls the clock source, so it reads g_Now while the main thread writes it. That is undefined behaviour, and a thread sanitizer would flag it. I'm making g_Now a std::atomic<double> and using relaxed loads and stores. Only the scan thread ever writes it, so a load followed by a store is enough for the step. A fetch_add or a lock buys nothing here. The refill thread just needs a whole value, not ordering with other data. The capture and playthrough helpers get the same fix through a shared TestClock type, and this file could probably use that too. Here I keep it local with std::atomic.

The values stay the same. The clock starts at 0.0 and moves one frame per step, so scans should still be deterministic. A test should check that a scan run with sound active, under a race detector, shows no race on the clock, and that the map it produces is unchanged.